The Decimal source file does not match the project's formatting style, which causes noise in reviews and fails format checks. One trailing comment has extra spaces before it, and one overflow check runs past the line-length limit. Reformat the file to the configured style without changing its behaviour.

In Decimal::fromString, the comment on the `digits` declaration is separated from the code by several spaces, where the style uses two. In Decimal::numberValue, the loop that scales the mantissa up by the exponent tests, in a single long line, whether `value` is above max/10 or below min/10 of int64_t and breaks out if so. That line is longer than the column limit the other reformatted files follow. Other files in the project are probably being brought to the same style at the same time, for example constructor initialisers, long parameter lists and variant aliases.

I am only changing layout. I move the `break` onto its own indented line and shorten the comment spacing. The condition, the loop and the fallthrough to `e == 0` stay exactly as they are. I do not wrap the condition in braces or rewrite it, because a formatter run should not alter semantics. No new tests are needed. The existing Decimal tests should still pass, and a format check should report this file as clean.